The tag editor window has two rough edges. A display option such as "no horizontal" line wrapping, changed through the editor's own Options button, has no effect on the open editor. Right now it only takes effect once the editor is built again. Also, when the editor opens, typing does not go straight into the Track Title value, so the user has to click first. The option should apply as soon as the options window closes, and the Track Title cell should be ready for typing the moment the editor appears.

At present, BuildPanels creates the TTagGridDelegate for the value column and calls SetNoHorizontal on it with ProgramOptions.NoHorizontal, once, during construction. The Options tool button only runs a modal TFrmProgramOptions and does nothing after it closes. So an option the user changes there never reaches the delegate of the grid that is already open, and the memo keeps its old wrap mode. In FormShow, after a successful GetTagInformation, the grid gets FitColumns(3) and focus, but no current cell is set. Keystrokes therefore do not land in row 0, column 1.

I will move the option push into its own public method, ApplyDisplayOptions. BuildPanels calls it in place of the one-off SetNoHorizontal call, just after setItemDelegateForColumn, and the Options lambda calls it right after exec() returns. The method looks up the column 1 delegate with itemDelegateForColumn and dynamic_casts it to TTagGridDelegate, skipping the update if the cast fails. This is better than keeping the delegate in a member, because it reads the grid's actual state. Calling it whether or not the user confirmed the dialog is harmless, since it only re-reads ProgramOptions. Later display options can go in the same place. The header needs a declaration with a comment saying when the method runs. For the focus problem, FormShow calls setCurrentCell(0, 1) before setFocus.

A test should open the editor, change cbNoHorizontal through the editor's btnOptions, press btnUpdate, and check that the comment memo's QPlainTextEdit now uses WidgetWidth wrapping. A second test should check that the current cell is (0, 1) on open and that typed text ends up in the title. Enter moving down a row comes from TTagGrid's closeEditor work elsewhere, and the same test can cover it.